The recording view used in tests offers two separate hooks for reacting while a message box is up: a box-specific one and the general per-event one. Tests should have one way to act at that moment. That keeps the test double smaller and makes its behaviour clearer.

Today ShowMessageBox stores the request in m_boxes and copies m_boxHook while holding m_lock. It then calls Record with a line that starts with "box " or "appbox " and continues with the caption and text. Only after that does it call the copied hook. The header already documents OnEvent as running after each recorded event, on the thread that caused it. So an OnEvent hook probably fires for the box line on the same thread, before the box hook does. A test can match the "box "/"appbox " prefix and act at the same point. OnMessageBox therefore adds nothing but a second path with its own ordering. I will drop it, along with m_boxHook and the call in ShowMessageBox, rather than keep both hooks and document how they interleave.

ShowMessageBox still records the request in m_boxes and still records the line. Existing callers of OnMessageBox need a look, and each has to move to OnEvent with a prefix match. Any caller that inspected the structured MessageBoxRequest may need to read m_boxes through whatever accessor exists. A test should pin down that an OnEvent hook receives the box line on the thread that shows the box, for both window and app kinds.